A command sent to the harvest interpreter can hang far beyond its time limit. If a task on the global queue runs long, or a network reply comes late, "wait 0" sits there until that work finishes. Only shown pages respect the roughly ten-second bound. A client that drives harvest step by step can then stall a whole step. Every command should answer within its bound whatever the app's background work is doing, and HARVEST_PAGE_SECONDS should cover that whole bound.

Today `CommandInterpreter::settle` decides whether the app is busy by calling `fnd::GlobalQueue::drain()` inside its busy check. That call blocks until every queued task has run, so one long task holds the command for as long as the task lasts. A slow reply does the same in another way: `loop.runUntil` gets a fixed 20.0 seconds per round, over up to 50 rounds. Only the pages part is clipped to the deadline, through `pageWait()`. That value is also cached in a function-local static, so changing HARVEST_PAGE_SECONDS after the first read has no effect.

My plan is to stop draining and instead ask whether the queue is idle. That needs a non-blocking `idle()` on `WorkerPool` and on `GlobalQueue`, which checks under the mutex for no tasks and zero busy. Every wait in `settle` then gets whatever time remains before the single deadline, and the loop returns once none is left, including just before `settleShownPages`. I am not shortening the drain with a timeout, because that would still block inside the predicate that `runUntil` polls. `pageWait` has to read the environment on every call so a test can set the bound. Clients spawned in the step-driving harness should get HARVEST_PAGE_SECONDS set to half a step, so a command always answers well within its step.

The test sets the bound to 1 second. It queues a task that holds on a condition variable, with a 10-second safety timeout so a regression fails instead of hanging. It also delays a hotProduct reply by 6000 ms. Then it checks that "wait 0" returns Ok in under 1 + 3 seconds. Afterwards it releases the task, drains the queue and restores the environment variable.